The test runs and the progress view in the main window do nothing yet. Choosing a test from the menu shows no questions, double-clicking an answer has no effect, and no grade is computed, shown, saved to users.ini or written to the test log. The progress view, the user picker in it and its back button are also inert. A student should be able to take a test to the end, answering by double-click, and then see the grade on screen and find it in users.ini and the log. If the student leaves the test view part way, the run should be dropped and the menus should come back.

Today testClick records the chosen test in state_.CurrentTest and calls Button2Click, but Button2Click and every other handler here is empty: RadioButtonDblClick, RadioButton6DblClick, NiClick, ComboBox1Select and SpeedButton4Click. The parts that read the test file, step through answers, grade and log live in the testing code. This file has to put them on screen and in the right order.

Starting a run comes first. I ask testing::startProblem about the current test file before touching anything. A broken file then raises an error while the student still has the menus and the counters are untouched. Only after that do I reset Tag to 1 and CorrectCount to 0, colour Memo1 SkyBlue and switch to the TestStart view. I hide the "Ni" and "N0" menus and show question 1. The colour has to go on the palette's Base role and on the viewport, because the viewport paints Base. Showing a question fills Memo1 and the five answer captions. An empty answer hides both its radio button and its letter label (Label44 to Label48), so a question with fewer answers shows no stray letter.

The harder part is noticing that the run is over when another view is brought to the front: a document, the test log or the settings. Calling a hook from every place that switches views would spread the logic around and break the first time someone adds a new path. Instead I put one event filter on Panel3 and on the panels that can cover it (Panel1, Panel6, Panel7, Panel4). On any Show or Hide during a run, it checks whether the test view is still in front and abandons the run if it is not. It judges by isHidden, the widget's own flag, rather than isVisible. That way minimising or closing the window does not count as leaving. Abandoning only brings back the two menus. Nothing is graded, logged or saved.

Answering sets ChosenAnswer from the button number and goes through RadioButton6DblClick. That handler returns at once if no run is active, so a stray double-click on the hidden panel does nothing. Otherwise testing::answerStep moves Tag on and reports either the next question or the end. At the end I compute ScorePercent and GradeValue and store the grade in Grades when testIndex is positive. Then I append the log line. The order matters: appendTestLog raises on failure before the run is marked finished. The test view stays up, and the next answer grades again instead of losing the result. After logging I switch to the progress view through NiClick. I set UnlockState and enable the menu item "test"+i for each test whose grade is at least 3. Finally access::SaveGrade writes the grade, but only for a positive index.

The progress view shows the user's name in Label5 and fills GradeLabels 1 to 12 from Grades. The combo box loads another user's grades through testing::loadGrades and redraws them. SpeedButton4 switches back with ProgressBack and restores both menus. This needs members in the form's header: the watch pointer and the new helpers. I still need to check that the header declares them and that RadioButtons and GradeLabels are filled in the constructor.

Tests should drive the real window: sign in, double-click answer captions, and check the grade in the progress labels, in users.ini and in the test log. They should check that missing answers hide both the button and its letter, and that switching to another view mid-run restores the menus without writing a grade. A failing log write should leave the test view in place. The grading boundaries and testIndex can be pinned in unit tests of their own.